The command-line tool writes every entry's attribute byte with the fixed value 1, or leaves it out entirely. Users want views shaded by depth, so nearer views stand apart from farther ones. They need a `--level-attributes` option that takes either a comma-separated list of bytes from 0 to 255 or the preset `fade`.

The header of the command-line class exposes the listing style and the count width, but nothing about attributes. The core reads the listing options from the check boxes for each view, so the attribute is either absent or 1. To add a per-depth value, the header needs a new option member and a parsing accessor. The accessor returns a vector of bytes, empty when the option is not given, so the core can tell "unset" from a list. It needs `<cstdint>` and `<vector>`. A malformed value becomes a Failure naming the option, the same way the other options are refused.

In the core, a non-empty list forces attributes on. The level is clamped, so the last value serves every deeper level and the source view takes the first. The entry point must read this before running the commands. A test should check, per view name, which attribute value its entries carry, for both the straight and diagonal sets.